When announcing a draw, the QR code for the announcement is made only after the form is closed. If the library that makes it cannot load, the announcement form and everything the user typed into it are lost. The form should instead come back as it was filled in, with an error shown. Nothing should be written or left open.

Right now onAnnounceDraw loops over the AnnounceForm until ParseAnnouncement accepts the bytes from AnnouncementBytes. A UserError inside that try shows an error and reopens the form. Only after the loop does it compute AnnouncementDigest and call platform.Documents().QrCode. That call sits outside the try, before chooseRecordPath. If the documents' module fails, the error escapes the loop and the form's contents are gone. The path and file were probably never chosen or written, but the user has to start over. I'm moving the digest and QR code into the try right after the parse, so the same catch reports the failure and the form comes back with what was typed. To do that, digest and qrCode have to be declared before the loop next to text. hexDigest is still derived from digest afterwards. I'm keeping the order of QR code first, then saving.

The test fixture needs a way to make every document function throw UserError. The test then fills the form and turns that on. It declines the form on its second showing and records the title shown there. It should check that the title is the one typed, that exactly one error was shown, that the lottery is not Announced, and that the save folder stays empty.